Three small faults in the equation guides need fixing.

First, an equation whose constant comes first is offered the re-arrange step only when that constant is positive. An equation such as "–12 – 5x + 2x = 0" is not in descending powers either, but the guide skips the step. It should offer the step with the same prompts as a positive constant, including the divide-by-−1 wording, and whether the sign is an en dash or a hyphen.

Second, the sign field accepts digits although only "+" or "−" belongs there.

Third, pressing Return in an empty final-answer field writes the typing prompt over the messages the OK step shows.

The opening test pins today's behaviour. The case "a negative constant first keeps its sign" expects -12 with a leading en dash to open without the re-arrange step and with empty feedback and warning lines. The positive case "12 + 5x – 2x = 0" does get the step. The detection of "constant first" probably looks for the constant's digits at the very start of the displayed equation, so a leading sign hides it. I want the sign to be skipped before the comparison, and both the en dash and an ASCII hyphen should count. The existing case "x + 12x + 12 = 0" must stay false so that digits elsewhere in the string don't trigger the step.

The wording has to follow the factor, as it already does for positive constants. With factor 1, the guide asks to re-arrange in the form ax^2 + bx + c = 0, and the second line is empty. With factor −1, it uses the "Divide both sides of the equation by -1" prompts. The Guide2 side gets a matching case and a check on what the guide says when the answer is wrong: if the user divides by −1 but keeps the shown order, the hint must still ask for descending powers.

For the keys, FieldRule now lets digits through unconditionally, and extraKeys only adds to them. Guide3's sign field sets extraKeys to "+-" and so still takes "5". I'd rather not bolt on a special filter in Guide3. Instead, a plain boolean on the rule (default true) can refuse digits while leaving editing keys like Backspace alone. Likewise, Return in an empty field always writes the prompt before pushing the step button. A second default-true flag lets the final-answer root field push only, so PushButton7's own messages stand alone. Both defaults keep every other field unchanged.

The key table should pin these effects, using the order grey, prompt, push, caps, swallow. For the return-only rule, Return gives no grey and no prompt but pushes and is swallowed, while Tab still prompts. For the sign field, a digit turns the field grey and is swallowed; minus and Backspace turn it grey and pass through. The opening table gets negative-first cases for factor 1 and factor −1 with an en dash, plus one with hyphens.